Several test and source files drift from the project's formatter style. There are stale continuation indents, a misordered using declaration, over-long lines, and a split string literal in a UTF test. The code should be brought back in line so formatting checks pass and future diffs stay clean.

In the saved-diagonal test, the ternary that computes saved_mm sits under a line break after the equals sign, with its operands indented as a block. The formatter's column limit evidently allows the condition to stay on the declaration line. It then aligns the branches beneath it, and the nested std::hypot arguments line up under the open paren. This is a purely mechanical reflow. The logic stays as it is: DiagonalMm yields its diagonal_mm, otherwise the hypotenuse of the DimensionsMm width and height. I keep that expression instead of extracting a helper, because the task is formatting, not refactoring.

The same pass touches other files. The EditorMemory using declaration moves into alphabetical order. A misindented continuation parameter gets fixed. Long initializer lists and calls are rewrapped. In the UTF test, the concatenated "\xE3\x80" "a" literal becomes a single escaped literal with a comment noting the "a", which keeps the bytes identical. No test behavior should change. The existing tests, the UTF table especially, should still pass unchanged.